The test sources don't match the project's formatter. Some long assertions are wrapped badly and some run past the column limit. Reformat them the way the formatter would lay them out, so that a formatting check passes and later diffs don't carry whitespace noise. Behaviour must not change.

In UnlockRecordsTheFileItRead, the std::equal call inside EXPECT_TRUE is split across two lines. The break comes in the middle of the argument list, after the third iterator, and the last argument is aligned under the first argument. The formatter wants a different layout. It breaks right after EXPECT_TRUE's parenthesis and keeps the whole std::equal call on one indented continuation line, because that line fits within the limit. I am reproducing that layout exactly rather than choosing my own wrapping, since any other choice would just be flagged again.

The same formatting pass probably touches other files too. It wraps over-long EXPECT_EQ and ASSERT_EQ lines in the keyfile digest tests and an over-long for loop header in the remembered-vault tests. It sorts an include in the remembered-vault tests so that platform/FileSystem.h comes after kit/ScriptedConsole.h. It joins a short throw in SaveVault onto its if line. No logic changes anywhere, so the existing tests are the check: they should compile and pass exactly as before, and the formatter should report nothing left to fix.